On the controller screen, the grab marks on the bar do not follow the deck's grab (loop) length when the bar's percent value stays the same, so the bar can show a stale grab. The marks should move with the grab length, and disappear when it is zero.

The bar row seems to be drawn and refreshed based only on its percent value. Two things follow from that. Either the mark positions are computed without the grab length, or the row's change check ignores the grab length. In both cases a new loop length arriving on notice 1048 while 1051 keeps 0.3 leaves the old marks on screen. Since the screens already rewrite only the rows that changed, I'd rather add the grab length to what the bar row depends on than force the row to redraw on every tick. That keeps the row-diffing behaviour the earlier test checks. A zero loop length needs care: no marks at all, and no division by it when turning milliseconds into beats against the 500 ms beat.

The test sets a 500 ms beat and a fixed 0.3 percent, then steps the loop length through 2000, 8000 and 0 ms. After each step it reads two pixels on row 58, using 46 bytes per row and 7 pixels per byte. Pixels 49 and 79 both sit past the dotted fill, so they are lit only by a mark. Pixel 79 should be lit for 2000 ms, pixel 49 for 8000 ms, and neither for 0 ms. No report should be rejected.